The four-corner light lookup for a visible map cell is written out by hand in two places: the tile-layer draw and the event-picture draw. Each copy indexes the light grid itself. The two should share one definition, so the corner order and indexing cannot drift apart between tiles and event pictures.

Today CMap::DrawMapLayer builds a four-element corners array straight from lightGrid. It uses column and row indices with kLightRows as the column stride. CEvent::DrawEventRecord repeats the same four expressions through TheMap->lightGrid and CMap::kLightRows. Both rely on the quad order top-left, top-right, bottom-left, bottom-right, because the corners are assigned to quad[i].colour in that order. A slip in either copy would light a quad in the wrong pattern without any visible error. I'll give CMap one const accessor that takes a visible column and row and returns a std::array of four uint32_t in that order. Both call sites then use it, and `<array>` gets included where it's needed. I'm leaving the culling logic in each caller as it is. Tiles test the raw light. Event pictures test after multiplying in the fade brightness. I'll write a comment at each site stating that difference so nobody tries to merge the two tests.

The accessor does no bounds checking, the same as the current inline code. It reads column + 1 and row + 1, so callers still have to keep both within the light grid. In DrawEventRecord, c and r come from the picture position minus cellOffsetX and cellOffsetY, and that range probably still needs a look. A test should fill lightGrid with distinct values and check that LightCorners returns exactly the four neighbouring entries in quad order. It should also check that a tile with all-dark corners is still skipped.